The output monitor view announces OLA losing or regaining the connection in English only, even when the operator has chosen another language. These notices should appear in the operator's language, matching the rest of the translated output status text.

Today refresh() passes the raw constants kOlaNotReachableText and kOlaBackText straight to say(), so the headline stays English whatever language is active. Elsewhere the output monitor's texts are going through translate() under the "Output monitor" context. The constants themselves are marked with QT_TRANSLATE_NOOP in that same context, so the extraction tool collects them. What is still missing is looking them up at the point of use. I translate them here, in the view, rather than baking translated strings into the constants. The constants are compile-time values, and translating them once would freeze the language at startup.

translate() probably returns a std::string, and say() takes a C string. So I pass .c_str() on the temporary, which stays alive until the call ends. That only holds if say() does not keep the pointer, and I should check that. The context string has to be exactly "Output monitor", or the lookup misses and quietly falls back to English. A test should check that with a French catalogue loaded, an unreachable sample makes say() receive the French headline.